The headers and sources follow a two-space, Google-like layout: access labels are indented by one space, and long declarations wrap at a narrow width. This doesn't match the four-space style the rest of the codebase should use. It makes diffs noisy whenever someone's editor or formatter touches a file.

I want this header and its neighbours brought onto one consistent style:
- four-space indentation,
- access specifiers flush with the class keyword,
- the wider line length that lets short parameter lists join up.

Behaviour must not change at all. Only whitespace and line breaks should differ.

Today this header declares `SearchRequest`, `SearchOutcome`, the free functions around `ParseRawBoxText` and `RunDirectorySearch`, and the `DirectorySearch` class. Everything uses two-space indentation, and `public:`/`private:` sit one space in. The `ParseRawBoxText` declaration wraps its parameters across three lines, splitting `clsSongArray& searchList` from `clsSongArray& scratchList`. That break was forced by a narrower column limit than the one the project now wants. The same pattern shows up elsewhere: the parser header wraps `ParseShoutcastAnswer` early, and the directory-table source uses two-space bodies. Short `if` statements there keep the return on the same line.

The need is purely stylistic, so the only honest fix is a mechanical reformat, applied the same way everywhere. The files should read as if the formatter produced them.

There are tempting shortcuts, but I'm not taking them:
- Hand-editing only the files I happen to touch would leave a mixed codebase.
- Touching only indentation and leaving the old wraps would be wrong. The new limit is wide enough for several parameter lists to collapse onto fewer lines, and a formatter run would rejoin them anyway. If I leave them, the next person's save produces an unrelated diff.

So in this header I:
- re-indent struct members and class members to four spaces,
- move the access labels to column zero,
- rejoin the `ParseRawBoxText` parameters so that only `onRow` spills to a third line.

The trailing comments on the struct fields keep their relative alignment, and the comment text stays word-for-word. Those comments document real rules, such as the search name being sent exactly as typed, so I must not reflow or edit them.

The edge cases are all about not changing meaning:
- Default arguments must stay exactly as they are: `onRow = {}`, the `Directory::Shoutcast` default for `directory`, `kSearchByGenre`, `genreIndex = 0` and `running_ = false`.
- Reference members and const qualifiers on `Running()` and `RawText()` must survive untouched.
- In the source files, splitting one-line `if` bodies onto their own lines is safe only because none of them use braces-less multi-statement tricks. I still glance at each one.
- Putting `default: return false;` on one line in the switch is fine.

Other files change in the same sweep: the test fixture and the player header are reformatted too, and I probably need to look over the remaining sources so nothing is left in the old style. Ideally the formatter configuration is updated alongside so the style is enforced rather than remembered. I still need to check whether such a config exists in the project.

For testing, there is no new behaviour to pin down. The existing directory-search tests should still pass with identical expectations, and I don't alter any of those assertions. What protects this kind of change is a format check in the build or CI, which fails if a file drifts from the configured style. If that check isn't present, adding it is the useful follow-up.